Publishing a site writes every page and copies every picture into the publish folder. Each file is written by walking the folder's full path again and looking up its type one entry at a time. Files are rewritten even when their bytes have not changed, and pictures are read whole into memory to be copied. On large publishes this is slow and touches files that did not need touching. Unchanged files should be left exactly as they are. Copies should not need the whole file in memory, and folder listings should stay correct for links and for file systems that do not report entry types.

Right now ListDirectory opens the directory by path and calls IsDirectory(JoinPath(dir, name)) on every entry, which is one extra path lookup per name. The sort lowercases two full string copies on every comparison. WholeFileWriter takes only a path, so each page written into the publish folder resolves that folder again, and the temporary file and the rename are both done by path. The publisher calls WriteWholeFile and CopyFileBytes separately for each output file. It has no way to say "compare first and leave the file alone if it is equal".

My plan is to build the work around a directory handle. ListOpenDirectory takes a folderFd and lists on a copy made with F_DUPFD_CLOEXEC, which it then rewinds. That does not keep the caller's handle position as it was, since a duplicated descriptor shares its position with the original. It trusts d_type from readdir and falls back to fstatat only for DT_LNK or DT_UNKNOWN. So a link to a directory still counts as a directory, which is why the comment on DirEntry::Directory needs updating. ListDirectory becomes a thin wrapper that opens the directory and calls it. The sort compares character by character through Lower, with no copies.

WholeFileWriter gains a constructor that takes (folderFd, name, sync, replacedMode), so the temporary file and the rename work relative to the handle. A caller that has already stat'ed the old file can pass its mode in, or pass NoOldFile if there is none, instead of making the writer look again; LookUpMode keeps the old behaviour of looking. CopyFrom appends from an open fd by kernel copy, with a buffered fallback, so it never holds the whole source in memory. A new Folder type in its own header will use these to provide PutBytes, PutCopy and PutPage. The publisher then holds one Folder in out_ in place of calling WriteWholeFile and CopyFileBytes itself. The earlier SameFile check in CopyBeside now has to happen inside the folder or in CopyPublishFile, which still needs a look. The temporary names come from a per-process generator and pid, refreshed after fork so that a parent and child never pick the same name.

Tests should pin down the following. Equal bytes return AlreadyEqual and keep the same inode. A difference that shows up only past the first chunk, or a same-size edit, is written. Empty-versus-empty counts as equal. No temporary file is left behind. A copy compares content, not just size.